The same-file checks only guard the exact file named for an input, so an output can still overwrite a companion file of a data set, such as the .dbf or .shx next to a given .shp. Some inputs also take a value like "queen" that names no file, and the checks should not treat it as one. The failure messages for reading a vector data set should also be the same whether it came from --vector or --geometry.

Today each row of kInputKinds gives an option, a Read function that fills RunProducts or returns a RunFailure, and a Help line. The header comment says every input takes part in the same-file checks, but what counts is only the path given on the command line. A shapefile is several files, and the reader opens the .dbf and .shx beside the .shp, so an output aimed at one of those slips past the check. The reader already knows which files it opens, so the fix is to have it list them in the products' FilesRead and have the checks cover that list. I prefer this to guessing sibling extensions in the checking code. That code would have to know every format's layout, while the reader knows it already.

Some options, probably --geometry, also take a kind the run builds itself, such as "queen". I mean to add a Kinds list and a KindsNeed note to InputKind, plus an IsInputKind helper, so the checks skip those values. A real file of that name can still be given as "./queen". For the messages, I plan LayerFailure and ShapeFailure beside the row table so --vector and --geometry fail alike; the includes for VectorReadResult and ShapeError come with them. Tests should cover an output named after a .dbf, "queen" versus "./queen", and a missing layer.